From the main window, Print currently does something only on the job-order views ("com" and "rpu"). On the articles, suppliers and customers views it does nothing. Users expect Print on those lists to open the matching report print dialog on the default printer, just as it does for job orders, so these registries can be printed too.

Today frmMain::ComandoStampa returns early when the grid is empty. Otherwise it checks the node code and opens the shared frmPrintReportCom only for "com" or "rpu", passing the default printer from shell::installedPrinters() and an empty job code. Any other code falls through silently. I want "art", "for" and "cli" to open their own print dialogs through the same forms::SharedInstance pattern. I will read the default printer once into a local and branch on the code with an else-if chain, which is simpler than a lookup table for four cases. The new dialogs' Stampa takes only the printer, because they have no job-order filter. Views with any other code still do nothing, and the empty-grid guard stays.

This also needs the three dialog classes built on PrintReportDialog, reusing the shared addQueryRows, and their includes here. The test helpers need to move off ReportTest so the new dialogs can use them: PrintSetup for the printers and the Save As handler, plus the free-standing preview and exportAs. Tests should check that each code opens the right dialog with the default printer selected.